Whether the grid's fixed-cell frame and cell background follow the Windows theme setting is not covered by any test. With themes on, the adjusted fixed-cell rectangle should grow by one pixel on every side, and a cell that asks for a themed fill should be painted by the theme painter. With themes off, neither should happen. Add a test that checks both states and leaves the global theme setting off afterwards, so other tests are not affected.

The grid already has `AdjustFixedCellRect` and `FillCellBackground`, and both probably branch on whether themes are enabled. The empty-space tests check highlight opacity and similar things, but nothing checks how these two behave in each theme state. A rendering change could quietly swap which branch runs. For the call I plan to make, `AdjustFixedCellRect(r, true, false)` on {10,10,20,20}, I expect {9,9,21,21} when themed. When unthemed I expect {10,10,22,20}: the right edge grows by two and the bottom stays put. That asymmetry is exactly what a test should lock down.

I run one test body in a loop over true and false, with `SCOPED_TRACE` so a failure names the state it came from. Two near-duplicate tests would be the other option. For the fill, I attach the `DrawRecorder` to the grid canvas's DC and call `FillCellBackground` with a `TColCellParamsEh` whose `ThemedCell` is set. Then I count entries of kind `TDrawKind::ThemePart`: one when themed, zero when not. Checking how many ThemePart entries there are, rather than exact pixels, keeps the test separate from how the theme draws. I detach the recorder inside each pass, and the log is declared inside each pass, so the next pass starts with a fresh log.

Theme enablement is global state, so I wrap it in a `TScopeExit` that turns themes off however the test ends. That way later tests never start with themes on. This needs the theme and scope-guard headers included. Whether anything else in the fixture depends on the theme state is something I still need to check.